Units left idle in the simulated world are too passive today. An idle unit only attacks an enemy already inside its weapon reach. A unit shot by a longer-ranged attacker just stands there and takes it. Units handed to a computer player as an attack force stay put instead of going after the enemy.

Wanted behaviour for idle units:
- Strike back at whoever hit them.
- Go for the nearest enemy within sight, unless a group holding them has been told not to search.
- As an attack force, march on the nearest enemy wherever it is.

Right now stepUnit's idle branch scans the spatial index within the unit's weapon range. It picks the lowest-id unit that is at war, targetable and attackable, and queues an attack on it. Nothing remembers who struck the unit, nothing looks out to sight range, and nothing marks units as part of an attack force. UnitSet::searchEnemy defaults to false and the idle code probably never reads it. A free function nearestEnemy, used by attackAsTheEngineChooses, already finds the nearest enemy within a radius, but it lives outside World.

I'll give Unit a lastAttacker id and a marching flag, and pull the idle choice into idleTarget. The order of preference is:
1. the last attacker, while mayStrike still holds for it;
2. the first enemy in reach, kept as before;
3. for a marching unit, the nearest enemy anywhere;
4. otherwise the nearest within kSight, but only when searches(gid) is true.

searchEnemy's default becomes true, so groups search unless told otherwise. Sight scans are costlier than reach scans, so an idle unit looks only when (clock/tick + gid) % kLookInterval == 0. That spreads units across updates instead of scanning every tick.

I'm moving nearestEnemy into World as a public member, so the interface code and the idle logic share one definition. Ties go to the lowest id. The radius is inclusive, so an enemy at exactly kSight counts. strike presumably needs to record lastAttacker, and the attack-force call needs to set marching; those still need a look.

Tests should pin down:
- nearness, not id, decides the choice, with the enemy made first standing farther away;
- an enemy at kSight is taken and one at kSight+1 is not;
- a non-searching group holds back;
- a unit struck from beyond its reach turns on its attacker even without searching;
- an attack force heads for the nearest enemy far away while a bystander of the same nation stays put.